The log importer rejects APRS-IS packets whose source is not a plain callsign, such as "K6IFR_S" or any source longer than nine characters, so those lines are lost on import. They should be recognised as TNC2 packets, matching what a live feed accepts.

Right now looksLikeTnc2 accepts a line only if the '>' sits at index 1 through 9 and every character before it is a letter, digit or '-'. That is an AX.25 callsign check. APRS-IS sources often fall outside it, with underscores or longer names, and the decoder already judges callsigns for a live feed. I don't want a second, stricter judgement here. The function only has to tell a packet apart from an aprx line that begins with a port name and direction. Those contain blanks before any '>', so I'll allow any printable character except blank and ':' (anything at or below space, or above '~', is refused), and I'll raise the arrow limit to 32.

The rest of the check, a colon after the arrow, stays as it is. The header comment in the other file needs to match the new rule. Tests should cover "K6IFR_S>APRS:..." being accepted, a ten-character source being accepted, an aprx port/direction line being rejected, and a ':' or control byte in the source being rejected.